After a mission is lost to enemies and the player picks "Restart Mission", the rig comes back alive and the mission clock runs again, but the rig does not fight: enemies walk up to it and it does not fire back. The restarted mission should treat the rig like a fresh unit of the new level, one that attacks what comes at it, just as it does on a first start.

At the moment the rig is carried from one level to the next by a hand-picked cleanup in GameMechanics::EndLevel. That cleanup calls Agent::LeaveLevel, clears ENTITY_DEAD, zeroes the velocity, sets moveTarget and leaves the grid cell. GameMechanics::StartLevel then hands GetPlayerRig() to the map generator untouched. Everything else the rig gathered while it died probably survives: died_, status effects, threats, target, attack and engaged timers, and level-only class bits. A rig that still looks dead or busy to its own brain plausibly never picks a fight. Adding one more field to that list would only hide the next one, so I would rather split Entity::Reset and Agent::Reset into lasting state (type, weapon, upgrades, experience, ore capacity) and per-level state. The per-level part becomes a ResetLevelState that both resets share, so a rig leaving a level is cleared exactly as a newly made unit is. Owned effects need to be ended before the pointers to them are dropped, and any route or job has to go back to its pool.

I would call the level reset both in EndLevel and on entry in StartLevel, because the rig may come from the profile or from a level that never ended cleanly. For the test, I would place a scav_small near the restarted rig, count weapon shots with a frame-by-frame clock counter, and expect at least one shot and a health drop on the scavenger.